The same small pieces of result formatting are hand-written in several places: appending a unit to a shown value, writing a KEY=VALUE pair, and colouring passed and failed verdicts green and red. These now live in the main window, the history panel and the command-line show and history output. The copies can drift apart, and the screens and printed output should read and look alike. Gather this formatting in one place so every view renders readings and verdicts the same way.

Today HostResultText::ShownWithUnit builds "value unit" inline, and only when both value and unit are non-empty. The history panel's trend column, the CLI's MeasurementField and its ReadingText each repeat that rule. The main window's Readings builds key + '=' + value by hand, and the history panel hard-codes QColor(0,128,0) for PASSED and QColor(192,0,0) for FAILED. I want WithUnit(value, unit) and KeyValue(key, text) as plain string helpers in HostResultText, with ShownWithUnit calling WithUnit, so the empty-value and empty-unit cases behave the same everywhere. I also want StatusColour(word). It compares the word case-insensitively against StatusWord(kPassed) and StatusWord(kFailed) and returns an invalid QColor for anything else. Callers can then check isValid() rather than repeat the colour choices. Matching case-insensitively lets the history panel's "PASSED" and the trend's lowercase "failed" share it. That assumes StatusWord gives those same words, which I still need to check.

The callers move to these helpers. The main window and CLI now read from HostVisitRecord tests instead of IMeasurement. Tests should check that WithUnit leaves an empty value or empty unit alone, the exact KeyValue output, and that StatusColour gives green for passed, red for failed in any letter case, and an invalid colour for anything else, such as "incomplete".